Opening an address from the list in the list browser leaves no trace in the page memory. Only checks are recorded today, so there is no later way to tell what a visited entry actually showed. When a page the person opens from the list finishes loading, it should be remembered as a visit of that entry. The visit should keep the page's title, its final address after redirects, and a fingerprint of what it showed. Loads the person did not start from the list must not count as visits.

Today the check memory only gets records from checks, and the tests count those with recordCount. Selecting a row in the list browser's address list just drives the embedded WebBrowser. Nothing notices when that load ends, and the browser interface cannot hand back the page text, only isBusy, title and url. I plan to have ListBrowser remember the entry it is opening in a member, m_visiting, when a row is chosen. When isBusy drops back to false, it reads the visible text and emits pageVisited with the entry, title, url and text, then clears the member. Windows::listBrowser connects that signal to CheckMemory::addVisit and computes pageFingerprint there, so the browser window stays unaware of memory. The WebBrowser interface gets readVisibleText with a callback, because the real engine reads text asynchronously. Its default hands back empty text, and the web engine backend needs its own implementation.

Because the member is cleared after one visit, a later reload or a link the person follows inside the page is not recorded again for the entry. The test should pin this down. With a fake browser it selects row 0, switches busy on, sets the title and a redirected url, switches busy off, and flushes. It expects exactly one Visit record carrying that title, that final address and the matching fingerprint. A second busy cycle then must leave the history at one record.